Owned C-string fields across the codebase are managed inconsistently. Some are copied with a reward-specific helper and released with free(). Others, such as model and option names, are copied and released with new[]/delete[]. This mismatch invites allocator pairing mistakes. All of these fields should follow one common convention for copying and releasing strings.

VarModelPairClass currently copies both names with DuplicateRewardString and frees them with free(), both in SetPair and in the destructor. This only works if that helper allocates with malloc, and nothing at the call site enforces that. Elsewhere, BaseModelClass::DefineName and CommandLineOptions copy strings by hand with new[] and release them with delete[]. So two allocators are in play for the same kind of field. Any pointer that moves between them would be freed the wrong way.

I want one shared copy/release pair in a base header, and I will use it for every owned string. In SetPair I keep the current order: copy both inputs first, then release the old values, then assign. That keeps self-assignment working, where the caller passes our own VariableName back in. The sibling pair class and the worker and node classes need the same change. A test should set a pair twice, including with its own current strings, and then destroy it. It should run cleanly under a leak or allocator-mismatch checker. It should also cover a null or empty name, depending on what the new copy function accepts.